The light-kernel test in RunsMatchDenseSums builds the monomial plan and then the light runs by hand in both its loops. The refused cases also require the monomial step to succeed before checking that run construction fails, so they fix which internal stage refuses an operation. I want the test to ask only whether light runs can be built for an operation, with the same coverage and less repetition.

Both loops in RunsMatchDenseSums now declare a MonomialPlan and call make_monomial_plan and then make_light_runs. For the accepted operations both calls must succeed. For the refused ones (iSWAP on qubits 2 and 3, and a controlled X) the test asserts that make_monomial_plan succeeds and expects make_light_runs to fail. That second assertion ties the test to where the refusal happens. If the monomial planner later turns down such an operation, or the refusal moves between stages, the test breaks even though no light runs are produced in either case, which is the behaviour I care about.

I plan to put the two steps into one local lambda that returns true only when both succeed. Accepted operations assert it is true, and refused ones expect it false. A shared helper in the fixture would also work, but this is the only test that needs it. The accepted loop still needs the GeneralPlan afterwards for plan.dim and the dense comparison, so it keeps its local plan. The refused loop can build the plan inline. The monomial plan is only used inside the lambda. The result is weaker in one respect: the refused cases no longer say which stage rejects them. That is the point of the change.